Frames can only be saved as 8-bit BMP or PNG images. These keep just the high byte of each channel, so the renderer's full 16-bit values are lost on export. Users who want to post-process, tone-map or compare frames exactly need a PNG format with 16 bits per channel that holds the space buffer's values unchanged. The new format should use .png numbered frame names. It should also keep the existing behaviour of never damaging an older file when a write fails.

Today SavePngFile turns the Picture into a QImage through DibToQImage, encodes it to PNG in a QBuffer, and writes it beside the target so it replaces the old file only when complete. A failure there surfaces as WriteError. The Picture holds only 8-bit bytes, and those are the high bytes of the space buffer's values, so exact 16-bit output has to read the SpaceBuffer directly. I will split the encode-and-replace part into a private WritePng that takes any QImage. SavePngFile keeps its behaviour through it, and a new SavePng16File uses it too, so both formats share the same write-in-place guarantee rather than copying that logic.

For the 16-bit image I will use QImage::Format_RGBX64. I copy the first three values of each SpaceBuffer pixel into the red, green and blue slots and set the fourth slot to 0xFFFF. I step through the source by SpaceBuffer::kValuesPerPixel. A null image for a non-empty size means the allocation failed, so that throws OutOfMemoryError. A 0×0 buffer is allowed through. Elsewhere, PictureFormat gains kPng16, a WriteFrame dispatches on it, and NumberedFrameName and WritePicture must treat every non-BMP format as PNG. The test should read the file back and check that it has depth 64 and that red, green and blue equal the space values exactly, including 0xFFFF and small values like 0x0080. It should also check that the picture's red byte is the high byte of the same value, and that numbered names end in .png.